Setup sets each installed file aside under a name six characters longer than the payload name, and it treats a trailing ~ as marking its own files. The payload name check does not account for either today. A payload name of exactly 1023 characters, or one that fits the proposed data folder with no room to spare, passes the check but cannot actually be kept aside. A name such as "backup.txt~" also passes, although it collides with setup's own naming. The checker should refuse such names at build time, with a clear message, rather than letting the install fail later.

The refusal tests currently build their over-long cases at the raw limits. `longName` is 1023 'n' characters plus one more. `longSystem` is "SYSTEM/" plus 764 's' characters, which is 260 + 764 and so over 1023. `beyondFolder` is sized so that the 28-character folder "C:\Program Files (x86)\Group", a separator and at most 230 characters of name make 259. On the accepting side, `AcceptsNamesWindowsCanHold` expects a 1023-character name and "SYSTEM/" plus 763 characters to pass `payloadgen::nameProblem`. None of these budgets includes the 6 extra characters of the name setup keeps a file aside under. So a name can pass the check and still overflow once setup renames it.

The fix belongs in the name check itself, which is probably in another source file and still needs a look. There, the 1023 limit and the 260 path limit should each take off the 6 characters of the set-aside name. The existing messages "more than 1023" and "would take 260 characters" can probably stay as they are, since the tests still match those substrings. I would rather count the suffix inside each existing limit than add a separate length rule, because one number per limit keeps the messages tied to the real Windows bounds. A trailing '~' also needs its own refusal, reported as "ends in ~, which setup keeps for its own files". Only the end of the name matters. The accepted list already includes "it's #1 (c) [x] {y} ~z", which has a tilde in the middle, and that must keep passing.

In the tests, every boundary moves down by 6. `longName` becomes 1017 'n' characters plus 'x', one past the new allowance. `longSystem` uses 758 's' characters, so 260 + 758 + 6 goes over 1023. `beyondFolder` shrinks to 221 'p' characters plus ".txt", with the comment rewritten to explain the 224-plus-6 budget. The accepted list now holds exactly 1017 'n' characters and "SYSTEM/" plus 757 's' characters, pinning the largest names that still fit.

The tests should fix both sides of each edge: the longest accepted name and the shortest refused one, for plain names, system names and the folder path. A new `reserved_end` refusal row uses "backup.txt~" to check that the trailing-tilde rule fires with its own message.